Page control ids and the "L2 size not yet derived" marker are kept as bare numbers in several places. The cache analysis header keeps its own copy of the field ids, and the 0xFFFFFFFF sentinel is repeated in more than one place. Each should be defined once, so a template or sentinel change cannot silently drift.

The cache-analysis header declares its own FIELD_ICACHE_SIZE, FIELD_DCACHE_SIZE, FIELD_ICACHE_SPEED, FIELD_DCACHE_SPEED, FIELD_L2_SPEED and FIELD_RAM_SPEED. It also spells CACHE_LEVELS_UNSET with a literal 0xFFFFFFFFu. The bench state starts l2ProbeSize at that same literal, and cacheLevelsUsable compares against it too. If one copy changes and another doesn't, the analysis would write text to a control that doesn't exist, or treat an unset probe size as real. I'm moving the field ids to a shared pages header, which already has to exist for PAGE_COUNT and the other page ids. I'm naming the sentinel L2_PROBE_SIZE_UNSET in the constants header next to the other named values. Then this header includes the pages header and builds CACHE_LEVELS_UNSET from the named sentinel, so the two stay equal by construction.

The pages header has to supply every FIELD_* id this file used to define. I still need to check whether other files declared their own duplicates that would now collide. A test should look up each named control id on its page's dialog template and expect a real window. That includes the read/write statistics fields and the combined field.